An upload that also takes a backup should not touch the unit more often than it needs to. The backup has already read every block, so the General blocks should be read only once and checked against the backup's copy. The upload-with-backup test should pin how many requests that takes.

Uploads now read each General block before writing it. Without a backup, each General block is read a second time, which adds 8 × 78 bytes over the old 13587, and the CLI total becomes 14211. With a backup, the backup pass has already read all 87 blocks. The General reads can then be checked against the backup's copy instead of being repeated, and the CLI total stays at 13587.

The backup upload test currently checks only that there are no prompts, the device number and the backup file. An extra or missing read would pass unnoticed. I take the emulator's GetRequestCount after the edits and before Upload, because the earlier setup also makes requests. I then compare the difference to 87 + 8 + 87: the backup's reads, one read of each General block, and the write read-backs. I write it as a sum rather than 182 so the comment can explain each part. Counting only writes would miss a doubled read.